A WebSocket session whose client stops reading for a while, for example while a run sends it very large output, should resume afterwards at the oldest file-change and config entries the broadcasts still hold. Today the session's per-source tasks take entries off the broadcasts even while the session cannot send, so the first few entries from the stall survive and are sent stale after it. The client should get only what the broadcasts still hold, oldest first. This needs a test that pins it down, and the test fakes must follow the run interface as it now stands.

Each session feeds one queue from four sources: the socket, the run channel, the config broadcast and the file-changed broadcast. For a broadcast, a pump task receives the entry itself and turns it into a delivery that carries the value. The queue holds one delivery, and each pump can also hold one in hand while it waits to push. So while the session is stuck sending, a few early entries have already been pulled out of their broadcasts. The broadcasts go on dropping their oldest entries for this receiver, but the entries already taken escape that. When the socket drains, those stale entries go out first. That breaks the rule the other test already checks for a merely lagging connection: resume at the oldest entry still held.

The fix belongs in the session. A broadcast pump should only signal that its receiver has something, and the session takes the entry when it is ready to send it. Then nothing leaves the broadcast early. A signal that finds nothing, because an earlier signal already took the entry, is simply skipped. I could make the queue bigger or drop stale deliveries inside the pump, but either way values would still be held outside the broadcast, which is exactly the problem.

In this file, the fake runs `recording_run` and `answering_run` have to match the run signature, which now takes a `server::AnimationSink` instead of the shared guarded animation slot. The tree message is now `server::RunSummary`. I also need a way to stall the socket without real timing tricks. A script path of "stall.qmpy" can make the recording run send one `RunOutput` of 40 MiB after its first output line. That is far more than the socket can hold while the client reads nothing. The test then checks the size of that frame: the 40 MiB text plus 27 bytes of JSON wrapping for an output message with empty text.

The test has to know when the session is stuck. I count the log line "forwarding message to WebSocket kind=output" and wait until it has risen by two from where it started. Probably that line is logged just before the send, so the second one means the session is inside the big send. Then I send 100 file changes. The first six are interleaved with config changes of fps 31 through 36, spaced 20 ms apart. The spacing matters: it gives the old pumps time to grab early entries, so the test would catch a session that grabs them.

After reading the run's two outputs, I read messages until I have 20 of them. They split into file changes and configs by the file_changed prefix, because the order between the two broadcasts is not fixed. The files must be exactly f84 through f99, the 16 newest. The configs must be the texts for 33 through 36, the four newest. No 31 or 32 may appear, and no early file. These counts match the capacities the existing lagging test already implies for file changes.

Finally I send terminate and expect the done-with-null message, so the stalled run is cleaned up properly. A missing message should fail with the number of files and configs read so far, which makes a wrong capacity easy to see.